The command-line tools parse options with a small hand-written loop, and it can't handle the conventions users expect. Short options can't be bundled (`-oa`) or take an attached value (`-n200`). No command answers `--help`, and a usage mistake can't be told apart from any other failure. I'm adding a fortune-style random command whose single-letter switches need all of this. I want every command to parse options the standard POSIX/GNU way, to accept `--help` even when required arguments are missing, and to report unknown options or missing values as usage errors.

Today `ParseCommandLine` walks the arguments itself. Any word of two or more characters that starts with `-` is taken as an option, and `--` ends option processing. A `=value` is split off only for words starting with `--`. Each option is then matched by its full text against the `FlagOptions` or `ValueOptions` sets in the `CommandSyntax`. A value option with no attached value takes the next word, or fails with "needs a value". Everything else is unknown and fails with `CliError`. So `-oa` is one unknown option, `-n200` is unknown, and there is no help at all.

I don't want to grow that loop into a full option parser. `getopt_long` already handles bundled shorts, attached and separate values, `--name=value`, `--`, and moving options that come after positionals. Users will expect exactly that behaviour from a fortune-like command. To feed it, the syntax needs richer option descriptions than two sets of strings. Each option gets an optional long name, an optional short letter, and whether it takes a value. Results stay keyed the way callers already look them up, `--long` when there is a long name and otherwise `-x`, so calls like `line.Flag("-o")` or `line.Has("--base")` keep reading naturally. Options with only a long name need a `getopt_long` return value that can't clash with any character. I number them from 256 upward by their position in the option list and map the result back by the same rule.

Some `getopt` behaviour needs care. I start the short-option string with `:` and set `opterr` to zero. That way the library prints nothing, and a missing value comes back as `:` rather than `?`, so the two errors get their own messages. For a long option, the offending name is recovered from the word before `optind`, with any `=value` cut off; for a short one it is `-` plus `optopt`. `getopt` permutes argv, so I copy the words into strings I own and pass pointers into those. An empty argument list still gets a dummy program word. Because the parser runs many times in one process, in tests and once per command, I set `optind` to 0. On glibc that forces a full reset, including the permutation state, not just a rewind.

`--help` is appended to every command's options. When it is present, the parse returns early with `Help` set and skips the positional-count checks, so `tarvik-base random --help` works without its PATH. The count checks and the `ParseNumber` range error now throw `UsageError` instead of `CliError`. That lets the caller treat usage mistakes separately, probably by printing usage and exiting with a distinct status. How that is reported still needs a look where commands are dispatched.

This file no longer needs `cli/cli_error.h` for its own errors, but `UsageError` must be declared where options.h can reach it. The header also needs `OptionSpec`, the new `Options` member of `CommandSyntax`, and the `Help` field. Every command's syntax table has to be rewritten in the new form. That includes the reader commands, which also switch to `UsageError` for their own argument checks, and the new random command, with its `-o`, `-a`, `-s`, `-l` and `-n` options and its `--base`/`--seed` long ones.

Tests should check:
- bundled `-oa` sets both flags.
- `-n 200` and `-n200` give the same value, and so do `--base 3` and `--base=3`.
- An unknown long option with an `=value` is reported by its name only.
- A trailing value option yields "option -n needs a value".
- Words after `--` stay positional even when they start with a dash.
- Options placed after positionals are still recognised.
- `--help` succeeds with too few positionals.
- Two successive parses in one process don't affect each other.